Project headers are included by bare file name, which only works because every source directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Every include of a project header should name its directory relative to the source root.

This test, the one about renderer crashes during adding to the comparison, includes BrowseFixture.h, HtmlView.h, ModalDialogs.h, PageCommands.h, RendererKill.h, Select_Fields_Unit.h, uParamCompare.h and WaitFor.h by bare name. That resolves only because the build puts each of those directories on the search path. The same pattern runs through the other tests, the bench, and the main window's comparison panel. So I am rewriting all of them together, each with a root-relative path: tests/main, platform/view, platform/dialogs, main, tests/support, compare. The one odd include here is "../compare/CompareTableReader.h". It is already relative to this file's own directory and still resolves, so I leave it as it is. Another test names the same header as tests/compare/CompareTableReader.h, which is the root-relative form.

Once every include names its directory, the build probably needs only the source root on the include path. The per-directory entries can then go, but that change belongs in the build files, which still need a look. No behaviour changes. The check is simply that everything compiles and the existing tests pass with the per-directory paths gone, which catches any bare include I missed.